A chart's mouse-down handling calls user click handlers: the series' OnClick or OnDblClick, OnClickSeries, and the other chart click events. If one of those handlers frees the chart, or frees the series that was clicked, MouseDown keeps running and touches freed objects. The press should instead end quietly once a handler has destroyed the chart or the clicked series, so applications can safely delete things from a click.

Today MouseDown finds the clicked part with ClickedPartAt and then runs handlers in order. It calls the series' OnClick or OnDblClick directly. The ask lambda sets CancelMouse to true, calls the handler and reads CancelMouse back. Once a handler returns, nothing checks whether `this` or part.ASeries is still alive. The next step reads CancelMouse, dereferences the series or calls the next handler, and any of these can land on freed memory. Other engine files are moving to the same watch helper, which throws EControlFreed when a watched object goes away (AddArray and CheckDatasource rethrow it without cleanup). So I route every click call here through RunHandlerOrStop, watching both the chart and the clicked series. One change inside ask covers all chart events that go through it. The series OnClick/OnDblClick call needs its own wrapper.

Edge cases: part.ASeries may be null for background or axis clicks. I assume the watch list accepts a null entry and ignores it, but that still needs a check. Tests should free the chart from OnClickSeries, and free the series from its OnClick. Each case should end the press without calling later handlers or touching the freed objects. They should also confirm that CancelMouse handling is unchanged when nothing is freed.